Everything under the host directory lives in one catch-all `korvel::host` namespace. Canvas, picture, shared base utilities and scenario code should each sit in a namespace named for its area, so ownership is clear. Callers such as this fuzz target must keep building after the move.

This fuzz target reaches into `korvel::host` for `RasterCanvas` and `displayText`. It creates a 96×54 raster canvas once. It checks that `displayText` of already-shown text comes back unchanged, then draws the string. The split moves the canvas code into `korvel::canvas`, so the `host` qualifiers here will stop resolving and the fuzzer will no longer compile. The fix is to requalify the `using` declaration and both `displayText` calls as `korvel::canvas`. The include paths under `host/canvas` appear to stay as they are, so only the namespace changes.

I'm not adding a `host` alias to keep old names working. A shim would hide the new ownership, and the other callers are being updated anyway: rating, report pictures, benchmarks, the scenario picture sink and the display-text tests. The fuzzer's behaviour is unchanged. The idempotence abort and the draw call stay the same, so the existing fuzz corpus still covers it. The check that matters is that the fuzz target builds and links against the renamed symbols.